The program tests have grown longer than they need to be. Net naming is checked in its own test case, although it belongs with the command-line answers. The command-line table and the path table also hold cases that add little to their neighbours. The token-game test makes several separate checks around one short exchange with the GUI socket. I want this file brought in line with the rest of the suite, which is being tightened the same way: fewer, denser test cases that still cover status codes, messages, results, net naming and the port-2020 game.

Today the program tests are three cases, the third of them the name table. The first runs every row of `cases` through a fresh `Program`, checking the status, the texts in the log file and, when a row has them, the lines in results.log. The second starts the token game on port 2020, asks for TIME#, expects "00:00:10@01/01/2000\n" and sends EXIT#. The third feeds paths to `Server::netName` and compares the names. Nothing is broken here. The problem is sprawl, and the other test files are getting the same treatment: merged cases, fewer includes, one-line helpers.

Net naming is really part of how the program answers a command line, so I fold that table into the first test and rename it to AnswersEachCommandLineWithItsStatusAndTextsAndNamesTheNetAfterItself. I add a one-line comment saying that the name is the last part of a path without its extension. I keep the cases that each pin something different. The Windows path with ".exe" becomes "pool". The relative "./bin/pool" also becomes "pool". A bare "pool.exe" stays "pool.exe" because there is no separator. A dotted directory, "D:\\sim\\a.b\\pool", must not be cut at the directory's dot. A null path gives "". I drop "../pool", because it ends in a bare name just as "./bin/pool" does.

In the table I drop the 99.81 confidence row, which gives the same message as the 79.9 row, "Confidence interval must be from 80.0 to 99.8." That leaves only the lower side of that range in the table. If the upper side needs pinning, I should look for it elsewhere before I settle on this.

In the token game I chain the TIME# write, the 20-byte read and the EXIT# write into one EXPECT_TRUE, and I remove the separate ASSERT_TRUE on `gui->is_ok()`. The answer is still compared with EXPECT_STREQ. After that the test still expects the game's future to return 0 and expects the log to show "Running tokengame from 00:00:10@01/01/2000" followed by COMPLETE. One thing needs a look. Without the assert, a failed connect is caught only by the write and read checks and by the game result. I should confirm that `socket_t::connect` never returns null in that case, because the chained calls go straight through `gui`.